When a run is ended by a signal while the output document is being written, the cleanup that removes the temporary file goes by the file's full path. Since the document is now reached through a directory held open and a name inside it, a path can point somewhere else by the time the signal comes. The cleanup should remove exactly the temporary file beside the document. It should also cover a fault signal that someone sends with kill, while a real crash of the program is still left to its default. Other signals should no longer be caught or held.

Today the cleanup is an object, RemovedOnEndingSignals. Its constructor saves a pointer to the caller's full path in pendingFile. It then walks every signal number from 1 to NSIG and installs a plain handler on each one that EndsTheRun accepts and that is still at its default. The destructor puts the saved actions back. The handler calls unlink on that path, resets the signal to SIG_DFL and raises it again. EndsTheRun rejects a fixed set of signals and lets everything else through, including real-time and system-specific numbers nobody meant to touch. EndingSignalsHeld uses the same test to decide what to block.

The document code now resolves the name once and then works relative to a directory descriptor and a name part in it. An unlink by full path after that point goes back through the links and parents, which the rest of the writer no longer does. So the handler should call unlinkat on the held directory with the name part. The caller must keep that descriptor open until it says the file is gone or has taken the document's place. I'm replacing the object with two calls, RemoveOnEndingSignals(directory, name) and ForgetOnEndingSignals, matching the new header. The name is copied into a fixed buffer so the caller's string no longer has to outlive anything. Publication goes through a volatile sig_atomic_t pending flag. I clear it before rewriting pendingDirectory and pendingName, and set it after, so a signal arriving in between removes nothing rather than a half-written name.

I'd rather install the handlers once and leave them than install and restore them around each file. Restoring the old actions in a destructor leaves a window where a signal can hit a half-restored set, and it does dozens of sigaction calls per document. With handlers that stay, Forget only drops the flag. A signal that was ignored or handled when the run began, as under nohup, is still skipped by the same sigaction check as before. Instead of scanning every number, I'm naming the signals: kEndingSignals for the ones that end a process by default when sent, and kFaults for SIGSEGV, SIGBUS, SIGILL and SIGFPE. EndingSignalsHeld blocks only kEndingSignals.

Faults used to be left alone entirely, so a kill -SEGV left the temporary file behind. Now they get the handler too, installed with SA_SIGINFO so it can tell the two cases apart. A positive si_code means the kernel raised it from our own instruction. In that case the handler does not touch the buffers, since broken memory may be the cause. It resets to default and returns, so the instruction faults again and the process dies as it would have. A non-positive si_code means the signal was sent with kill or raise, and it is handled like any ending signal. Because the handler runs with its own signal blocked, the re-raise stays pending until it returns, and is then delivered with the default action.

On edge cases, the buffer is 256 bytes and the copy stops at 255 characters. A name part is probably within NAME_MAX, but a longer one would be cut short, and the callers still need a look to make sure they only pass name parts. The counting in the handler over a constant array should be harmless there. The writer itself has to change as well. It should call RemoveOnEndingSignals right after creating the temporary file, and call Forget after the rename or after removing the file on failure, while the directory is still open.

A test should run a child that registers a file and then sends itself SIGTERM. The file should be gone and the child should end by SIGTERM. SIGSEGV sent with kill should also remove the file. A real null dereference should leave the file and still end by SIGSEGV. After Forget, a signal should remove nothing. A SIGHUP ignored before the first call should stay ignored.